TBitmap offers a pixel-format setter that silently ignores what it is given, so callers can believe they switched the bitmap to some other format when it stays 24-bit. It also offers a width setter that only repeats what SetSize already does. The class should stop advertising either, so callers size bitmaps through SetSize and cannot ask for a format the bitmap never honours.

Today SetPixelFormat has an empty body and PixelFormat always returns pf24bit. A caller asking for another format gets no error and no effect. SetWidth is just SetSize(width, height_). I could make SetPixelFormat throw for anything other than pf24bit, but that only shows up at run time. Removing the member turns every misleading call into a compile error, which is where I want it found. Dropping SetWidth leaves one clear way to resize: SetSize. SetHeight stays in this change. Its contract is unchanged: negative sizes count as 0, and on EOutOfResources the bitmap ends up 0 x 0.

Call sites across the project still need a look. Each SetWidth call probably becomes SetSize(newWidth, Height()). Each SetPixelFormat call can simply go, since it never did anything, though any pixel-size assumption nearby is worth checking. Tests should pin down that PixelFormat still reports pf24bit, and that SetSize still clamps negative sizes to 0. They should also pin down that when EOutOfResources is thrown (for example above kMaxBitmapPixels), the bitmap is left at 0 x 0.